The heartline and the start and end speeds are written as separate literal defaults in several places: the ride report parameters, the heartline solver parameters and the settings loader. Nothing keeps these values in step, so changing one default leaves the others stale. One shared set of defaults is wanted, so the ride report and the solver always agree. Separately, the comment on the summary formatter no longer describes what it prints.

Today RideParams in the ride header hard-codes heartline 1.0, start_speed 20 and end_speed 17. HeartlineParams in the solver header repeats the same numbers, along with segments, precision and filter. The INI loader repeats them again as string fallbacks. Nothing ties these copies together, so a tweak to the solver's defaults would quietly make the ride report compute with other values. I am pointing RideParams at the solver's shared constants in RunDefaults (track/run_defaults.h) rather than copying HeartlineParams or giving the ride module its own values. The ride code should not depend on the solver's parameter struct, and a small defaults header suits both modules. The step and reading fields belong only to the ride, so they keep their own values. LoadParameterTexts now takes its defaults from the caller instead of carrying literals, and the call sites need a look.

I am also rewording the comment on FormatSummary. It now prints one line per topic of the summary rows in ride/ride_summary.h, followed by the largest lateral peaks. A test should check that a default-built RideParams matches a default-built HeartlineParams on heartline and both speeds.